Buttons with a picture currently always draw it in full colour. We want an opt-in mode where the picture shows in grey until the mouse is over the button, then in its real colours. We also want a disabled button whose picture has only one image to draw that image in darker greys, so users can tell at a glance that it is inactive.

The button already loads a glyph from a file, reports how many cells it holds through NumGlyphs, and draws it into what RenderImage returns. Hover state is tracked through Hot, and the existing tests drive it with enter and leave helpers. What is missing is any colour treatment of the glyph based on state. So I need a black-and-white switch, which users call as SetBlackAndWhiteGlyph, and a disabled look made from the single cell when no separate disabled cell exists. For the grey I use lightness, (max + min) / 2 of the channels. For the disabled look I use a fixed darker mapping. Both go in the glyph painting step, chosen from the enabled state, the hot state and the switch, so that hover repaints pick it up without the glyph being reloaded. I still need to check how the paint step currently picks a cell, and where a one-cell glyph goes when the button is disabled.

The test should build a 16×16 glyph that is white with a 15×15 block of (200, 40, 40) inside. The white probably acts as the transparent colour. Sampling RenderImage at (37, 10) lands inside the coloured block. The test should pin down each step in turn. With the switch off, the pixel is the original red. Turning the switch on gives 120 grey. Entering the button restores red. Turning the switch off and disabling the button gives 80 grey. That covers the hover override and the disabled path for a single-cell glyph.